The console dialogs still carry a way for the split run to say which picture it is working on, so that failures can be worded around it. Only the folder walk should report through these dialogs now. That dead coupling should go, leaving a simpler class.

Today ConsoleDialogs holds a std::function returning PictureInHand, set through setPictureInHand. Its comment says that both the split run's reports and the folder walk's reports become console lines. Once the split run stops reporting through this class, the callback is dead weight. It also makes readers think the failure wording depends on a picture that may never be set. I am removing the setter, the member and the functional include, and rewording the comment so it names only the folder walk. I am not keeping an unused setter "just in case", because that keeps the misleading coupling alive.

Every caller of setPictureInHand has to change. The implementation of showErrorReport and the other overrides probably reads m_pictureInHand and needs a look, since it must now word failures without it. An empty function object was the edge case there, and it disappears. A test should check that a folder-walk failure still reaches ConsoleReport as plain words, using the same text it had when no picture was set.